Screen drawing calls take colours, areas and frame styles as bare integers. A call like fill_area(con, 1, 1, columns, rows, 1, 0, 178) or open_window(..., 14, 4, 2) gives the reader no way to tell which number is a foreground, a background, a rectangle corner or a box style, and swapping two of them compiles without complaint. I want these calls to use named colours, grouped foreground/background pairs, rectangles and box styles throughout the code and tests, so each call reads plainly and misuse is caught. On-screen results must not change.

At present screen::fill_area and clear_area take four loose coordinates followed by loose foreground and background ints. write_at and set_colours take fg and bg as ints too. open_window and draw_box end with a bare frame number, and tests compare cell attributes against screen::colour(fg, bg). In the TypeCommand fixture, for example, the backdrop is painted with 1 and 0, the label with 1 and 3, and the expected attributes are colour(12, 0) and colour(7, 1). You have to know the CGA palette by heart to read any of it. The screen API is moving to a Colour enum, a colours pair, a rectangle braced as {left, top, right, bottom} and BoxStyle. That means every caller and test has to change in the same step, or the build breaks.

For this test file I add using screen::Colour and rewrite each call to the braced forms. I translate the numbers exactly: 1 becomes blue, 0 black, 3 cyan, 12 light_red, 7 light_grey. The attribute expectations go through screen::attribute on a pair. A typed Colour in place of a bare int would catch swapped arguments, while a thin wrapper that still takes ints would not.

The assertions themselves stay the same. The test still checks that the ANSI file is drawn with its bright-red and blue-background cells, and stops at the 0x1A byte. Since these numbers map one-to-one to enum values, the attribute bytes should be identical. The existing expectations then pin down that the new forms encode just what the old numbers did.